When a course's screens are loaded but never shown, the registrations roll call makes during the run are not saved to the remote-ID file at program end. Those changes should persist on exit. Ending the course should hand back only the registration hook it took, leaving any other owner's hook in place.

A CourseScreens object that calls Register() presumably installs itself as program.base.hooks.registration. Saving changed registrations seems tied to the screens being shown or to some explicit step. So when the object goes out of scope without ever being displayed, a RegisterRemote call made through program.store.registrations never reaches the file. I want the destruction of the registering object, which marks the end of the program, to flush what roll call changed. The file should then hold the formatted remote ID with its "444" entry in the same "#id,\"name\"\r\n" form the existing tests expect.

The second risk is the hook. Clearing it outright on teardown would wipe the fixture's own screens hook. The teardown should restore the hook only if it still points at itself. The test builds the object in an inner scope, registers a remote after Register(), and then checks both the file contents and that the hook is back to &screens.